When a NAND backup finishes, the command-line tool reports the size and the SHA-256 of the saved file, and then stops. It says nothing about whether the image it just wrote is sound. A user who backs up a handheld's flash cannot tell a clean copy from one that has a page with a single flipped data bit. The backup should end with the image check's verdict printed after the hash line. It should say when everything is correct, and when there is a correctable single-bit data error, how many pages have one. The backup itself should still count as a success either way.

Today `backup-nand --batch` writes the file and prints the byte count and SHA-256 line, and the output ends there. The check logic already exists in the project: the conversion and verify paths use it to count pages whose one flipped data bit the spare area's ECC would correct. It makes sense to run the same check on the received image and print its verdict right after the hash, without changing the exit status. A correctable bit is a fact about the handheld's flash, not a failed transfer. The GUI probably needs the same verdict after its hash. Its window tests now build images with real spare areas and block sums, and a box appears only for an unsound image. That part still needs a look once the CLI wording is fixed.

The end-to-end test should drive the simulator twice with the same trailer. The first run uses the handheld's default NAND, which must report "检查: 全部正确". The second run flips bit 0x10 of byte 100 in page 3 of block 2, an offset that lands in page data rather than in an ECC byte, and must report "检查: 可纠正的单位数据错误 1页". In both runs tolvar must exit 0. The verdict must be searched for after the " 字节, SHA-256 " line, so the test pins down the order of the lines and not just that the text is present.